Every swap settled through the native pool protocol looks up the owner's wallet in the shared state twice: once to credit the tokens the pool pays out, and again to debit what the owner pays in. Swaps are a hot path, so settlement should find the wallet once and use it for both legs. Balances, errors and the no-wallet case must not change.

Today `settle` checks whether the side paid out is negative and, if so, converts it with `settled_amount`. It then calls `tx.shared.wallet_mut(owner)` and collects into that wallet when there is one. Next it works out `payment0` and `payment1` and calls `take_from_wallet(tx.shared, ...)`, which calls `shared.wallet_mut(owner)` a second time. Both lookups go to the same owner in the same transaction, so the second one is pure overhead. I will look the wallet up once at the top of `settle` and hand that `std::optional<Wallet::Ref>` to a `take_from_wallet` overload that takes the wallet directly. The existing shared-state overload stays for other callers and just looks the wallet up and delegates, so its behaviour cannot drift from the new one.

With no wallet, the collect step is skipped and the debit returns early, as before. The `settled_amount` 128-bit checks still run either way. The lookup now happens before a possible `settled_amount` error, so I should confirm that `wallet_mut` has no side effect that matters on that early failure. The debit now reads through the same ref that the credit just wrote. A test should swap with a funded owner and check that the credited output and the debited input both end up in the final balances. A second test should check that a wallet-less swap still rejects out-of-range amounts.